Tests that need to override just one device-context operation, such as a GetPixel that fails or a transfer that is recorded, currently wrap another context in a forwarding layer. They want a plain raster context to subclass directly, because that setup is simpler and draws exactly like the real raster.

Right now a test such as the brightness adjustment's RecordingDc derives from testing::ForwardingDc and calls up into it. That means pulling in forwarding_dc.h and, probably, keeping a second context alive just to be wrapped. What these tests really want is raster::RasterDc with a method or two overridden. RasterDc probably cannot be instantiated as it is, because the text operations are left to subclasses. So the shared test header gets a small struct next to Canvas. It inherits RasterDc's constructors and stubs out every text call. createFont, selectFont and selectedFont return 0, deleteFont returns false, drawText returns 0, and textExtent and textMetrics return empty values. None of these tests draw text, so the stubs never matter. I also widen the header's opening comment to say what the struct is for.

Then RecordingDc derives from the new struct and calls up through it instead of ForwardingDc, and that test file drops its forwarding_dc.h include. Any other users of ForwardingDc still need a look. A test should check that RecordingDc still logs the stretch mode before the colour adjustment, and that the pixels it produces are unchanged.